At startup the window program and the benchmark tools may quietly start themselves a second time. When the system hands out transparent huge pages only on request, they rewrite GLIBC_TUNABLES to ask malloc for huge pages and re-execute the binary. That means a process started twice, a private environment variable passed between the two runs, and a dependence on /proc.

I want every program to start exactly once and to leave the environment it was given untouched. The huge-page buffers the decoder maps itself should keep working as they do now, in normal and sanitizer builds.

RestartWithHugePageMalloc is a no-op in a sanitizer build. Otherwise, if KORVAN_GLIBC_TUNABLES_GIVEN is already set, it restores GLIBC_TUNABLES from it and returns. If it is not set, it reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and acts only when that line contains "[madvise]" and the current tunables say nothing about glibc.malloc.hugetlb. In that case it records the old value ("-" for unset, "+" plus the value), appends glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe with the same argv. If the exec fails it restores everything and carries on.

The gain is huge pages for malloc'd structures such as a window's text document, and the price is high for that. The whole process image is replaced after main has started, so the function has to run before any thread and is easy to misplace. Debuggers, profilers and anything watching the first process see it vanish into a second one. Correctness rests on a hand-rolled round trip of the environment through an extra variable. Anyone who wants the tunable can set GLIBC_TUNABLES themselves. I considered making the restart opt-in, but that keeps all the fragile machinery for a rarely used path. Dropping it entirely is simpler, and MapHugePages and UnmapHugePages, which handle the big buffers explicitly, stay exactly as they are.

Once the function goes, this file no longer needs unistd.h, cstdlib, fstream, optional, string or string_view. I still need to confirm nothing else in it uses them; what remains needs sys/mman.h, cstdint and new. The sanitizer branch loses its empty stub, and the anonymous namespace with kTunables, kHugeTlb, kTunablesGiven and the helper functions goes too. The declaration and its long comment in the header have to come out. The calls at the top of main in both benchmark tools go, along with their huge_pages.h includes. The window program's own main probably calls it as well, since the bench comments say "as the window program does", so I'll search for every remaining caller and any mention of KORVAN_GLIBC_TUNABLES_GIVEN.

For testing, I want both the normal and the sanitizer build to compile and link with no leftover references. A program started with GLIBC_TUNABLES unset, and again with it set, should see the same value inside, and should run as one process. The existing huge-page buffer tests should keep passing unchanged, showing that MapHugePages still returns aligned memory that UnmapHugePages releases.